Every error from our SQLite wrapper calls the file "the production record <path>", whatever the file really is. Now that units written while the server is away are kept in a separate local spool file, a spool that cannot be opened, is read-only, or was deleted or replaced gets reported as the production record. That sends people to fix the wrong file. Each message should name the file for what it is, followed by its path. Messages for the production record itself should read exactly as they do today.

The database class currently builds its display name from a file-local helper, recordName, which prepends the fixed phrase "the production record " to the path. That helper is called in several places: the constructor's initialiser for name_, errorFor (which derives the name from the path it is given), the check that refuses a file this user may not write, and requireFileInPlace, which reports that the file was deleted or replaced. So the phrase is fixed everywhere. Any other SQLite file opened through this class, such as the spool, would be mislabelled in every error path.

The class already keeps name_ as a member, so the fix is to make that the only source. The constructor takes a label (a string_view) and sets name_ to the label, a space and the path. errorFor takes the finished name string instead of a path. The read-only refusal, the file-replaced check and fail() then all use name_, and recordName goes away. I give the label a default of "the production record" in the header. Existing callers, and the messages users already see for the record, then stay exactly the same. Only the code that opens the spool needs to pass its own wording. That caller still needs a look, and so does whether the header already includes string_view.

I considered two alternatives. One is catching RecordError at the spool and rewriting the message text. That is brittle, because it depends on matching a prefix, and it would lose the error's kind unless that is rebuilt too. The other is a subclass or a second constructor just for the spool. That duplicates the open logic only to change a word. A single parameter with a default is the smallest change.

On ordering: errorFor is called from inside the constructor when sqlite3_open_v2 fails. This is still correct because name_ is set in the initialiser list from the path argument before the body runs. name_ does not depend on path_ having been initialised first.

A test should check three things. First, a file opened with a custom label and then made to fail (a missing directory, a file that is read-only when writing is asked for, or a file deleted between opens) produces a message that starts with that label and the path. Second, the error's kind is unchanged. Third, the same failures without a label still begin with "the production record".